The same stepped, bounded read of a stored byte count is written out twice: once in the archive's blob exchange and once in the image manager's bitmap loader. A fix to one copy can miss the other. I want both loaders to share one reading routine. It must keep the guard that a damaged count never allocates more memory than the stream actually holds.

Today CXTPPropExchangeArchive::ExchangeBlob and ReadBitmap each grow a vector in 65536-byte steps and read each step from the archive. ExchangeBlob returns FALSE on a short read. ReadBitmap calls EnsureRead, which probably throws on a short read. I'll put the loop in a static ReadBytes(CArchive&, DWORD, std::vector<BYTE>&) on the archive exchange class and declare it in this header. It returns FALSE when the stream ends first, so each caller keeps its own failure path. ExchangeBlob returns FALSE and ReadBitmap calls Damaged(). It's static because ReadBitmap only has a raw CArchive, not an exchange object.

The helper clears the vector first, so callers never see stale bytes. I also need to include the vector header here. The image manager source must include the property-exchange header to reach the helper. ReadBitmap's count is a DWORD_PTR and has already been checked against the expected size, so narrowing it to DWORD there is fine. Tests should check two things: a truncated blob or bitmap fails cleanly, and a zero count succeeds with empty data.